Once speech synthesis starts, nothing can stop it. With long text, a user who moves on or asks for something new still waits while the whole passage is rendered to audio, and the engine's lock stays held until it finishes. We need a way to abandon a synthesis that is already running, from another thread, so the engine returns quickly with whatever audio it has so far. Existing callers that never cancel should keep working unchanged.

Today EspeakEngine::synthesize takes the mutex, converts the text to UTF-8 and calls espeak_Synth, passing the QByteArray of samples as user data. The C callback `collect` appends each block of 16-bit samples and always returns 0, so espeak-ng runs to the end of the text. The callback's return value is the only point where the library lets us step in: returning 1 makes it abandon the synthesis. So cancellation belongs there. The caller owns a `std::atomic_bool`, and the callback reads it after each chunk. Since user_data can carry only one pointer, I'll wrap the sample buffer and the cancel flag in a small struct that lives on the stack for the duration of espeak_Synth. The callback also needs a guard against null events or null user_data, and it should still append any final wav block before it reports cancel.

The interface gets a pure virtual overload that takes the flag. The old single-argument call stays as a non-virtual helper that passes a local flag which is never set. That means every derived class needs `using SpeechEngine::synthesize` so the helper isn't hidden. FakeSpeechEngine simply ignores the flag. A test should check that a flag set beforehand or partway through yields a shorter or empty Pcm and that the mutex is released. It should also check that callers using the one-argument form behave as before.